The whole-season tests show that a season plays every game, crowns a champion and starts the next. They leave other behaviour around a season unchecked. When "Through Playoffs" stops on the first playoff day, a user on the Standings page should land on the Playoffs page. The down-and-distance counts file should be written by then. A league built from one seed should replay the same season every time. Playing several seasons unattended should end on the next season's first day with the user's preferences intact. Any of these can break today without a test failing.

The existing season test builds a league and calls Advance_Day(22) from day 0. It expects to stop on the first playoff day, with every regular-season game recorded and the playoff days laid out. It then plays on to the champion and checks the output files for the year. It never looks at what the shell was asked to show, at the statistics file written near the playoffs, at whether a seed fully decides a season, or at the multi-season path through Play_Multiple_Seasons. These are the places a refactor of the day advance could quietly break.

For the page switch I want to add assertions inside the existing test rather than write a new one, because the setup that reaches the first playoff day is already there. Before advancing, I set PREF_MAIN_PAGE to STANDINGS_PAGE_COMMAND and reset the recorded shell requests. After advancing, the last requested page should be PLAYOFFS_PAGE_COMMAND. The same point in the season is where DownAndDistance.csv should exist. I'll pin its shape, not its numbers: it starts with the header "Distance,1st,2nd,3rd,4th" followed by a row for distance 0, it contains a "29+" row, and it has exactly 31 newlines. That is the header plus thirty rows. Values vary with play, so checking the row layout catches format changes without being brittle.

Determinism needs its own test. A helper builds the league from a seed, calls Advance_Day(22) twice, and returns whole_season::Season_Summary(). Two runs from 2024 must produce equal summaries, and 2025 must differ, so I know the seed actually feeds play. Equality between two runs still passes if the whole season's behaviour drifts. So I also compare an FNV-1a fingerprint of the summary against a recorded constant. I'm using one 64-bit number instead of a stored copy of the summary text because it keeps the test short. It also makes the failure obvious, since the summary is streamed on mismatch. The cost is that any intended change to rules of play, scheduling or the bracket will need the constant re-recorded on purpose. The comment should say so.

The unattended test builds from seed 99, turns PREF_ALL_COMPUTER_TEAMS off, and plays one season through Play_Multiple_Seasons. Afterwards the season index should be 1 and the week 0. The preference should be back to 0, which probably means the routine flips it on internally and must restore it. The GAMES schedule should be complete for the new season. The edge case I care about is the schedule generator leaving a "Season Schedule" box as the last thing shown, which would mean an unattended run stopped to ask the user something. So I accept either no boxes at all or a last box with a different caption.

Outside the test, the day advance performs an automatic save, and in the real program that save has to go through the game file. Run_Program therefore needs a shell handler whose pSave is Save_Game, installed before startup flags are read. Otherwise the advance would have nowhere to save. The test harness probably sets up its own handler or none. I should check how the support code handles a missing pSave so the unattended run does not trip over it.

Each new test uses its own scratch folder, "whole_season_seed" and "whole_season_many", so files written by one season cannot leak into another's expectations. I also need to include algorithm for std::count, plus the shell-requests and day-advance headers.